The modification services still carry ad-hoc callbacks: an "exit requested" callback that polls the signal counter, and a "de-emphasis chosen" callback. The de-emphasis trial gets its early stop by hijacking the terminal message sink to spot the first clip. Cancellation should use one ordinary stop token. De-emphasis should be part of the modification request. The trial should be told directly to stop at the first clipped sample, so the plumbing stops leaking between layers.

Today ModifyServices has an exitRequested callback, and each caller builds it from StopSignals::received(). The CUE de-emphasis path in runCueDeemphasis checks that callback before publishing, and only if it is set. The trial in tryDeemphasisFirst chains on messages_.clipSeen, with TerminalMessages swallowing every error while trial is true. De-emphasis is asked through a deemphasisChosen lambda. I'll replace exitRequested with a stop member fed from StopSignals::stopToken(). runCueDeemphasis then simply asks services.stop.stop_requested(). De-emphasis moves into ModifyRequest, and the trial sets a stop-at-first-clip flag on its request. That lets the trial/clipSeen fields leave TerminalMessages.

In this header only the comments change: "exit" becomes "stop" for abandoned and for the services description. The trial now ends as kClipped as well as kAbandoned, so modify() has to treat both as given up. deemphasisTrialHolds no longer takes a clip flag. The test fixture drops deemphasisChosen. Tests should check two things. A stop requested before publishing sets abandoned and leaves the names unchanged. A clipping trial is thrown away and then rerun without the clip message being printed twice.